When the node's "/id" request fails before the app has marked the node as connected, the label reads "Not connected". Once the connection is then confirmed, it changes to "Connected, node identity unknown", but the tooltip is empty, so the user never learns why the identity is missing. The failure reason should survive until the connection is confirmed and then be shown there. It should be dropped once the identity is read or the node goes away.

Today `showIdentityUnknown` clears `peerId`. If `connected` is still false, it calls `showNotConnected` and returns, so the reason it was given is simply lost. Later, `onConnectionStatusChanged(true)` sees an empty `peerId` and calls `showIdentityUnknown(QString())`, which leaves the tooltip blank. The race is real: "/id" can fail before the pin listing has shown the node to be reachable. The fix is to keep the reason in a member, `identityUnknownReason`, declared in the header. When `connected` becomes true and `peerId` is empty, that stored reason is what gets shown.

The order inside `showIdentityUnknown` matters. `showNotConnected` has to clear the stored reason, because the node it described is gone. So on the not-connected path I store the reason only after calling `showNotConnected`, otherwise it would be wiped straight away. On the connected path I clear `peerId` and set the reason. Moving `peerId.clear()` below the early return loses nothing, since `showNotConnected` clears it too. `onNodeInfoReceived` clears the reason, so a later reconnect never brings back a stale one.

A test should cover three cases. First, an identity failure reported while not yet connected, followed by the connection coming up, should show the "Connected, node identity unknown" label with that reason as its tooltip. Second, after `showNotConnected` the reason should be gone. Third, after node info has arrived, no old reason should come back.